The MQTT tap and the meter simulator each carry their own copy of the stop-signal handling: a self-pipe written on SIGINT, SIGTERM and SIGHUP, plus ignoring SIGPIPE. The two copies already differ in how they create the pipe and handle failure. The tap should get its stop handling from one shared place with the simulator, with shutdown behaving as it does today.

Today the tap's main creates a file-scope pipe with ::pipe. If that fails it says "cannot make a pipe" and returns 1. Otherwise it calls installSignalHandlers, which points SIGINT, SIGTERM and SIGHUP at onSignal. That handler writes one byte to the pipe's write end. The function also ignores SIGPIPE. The relay then runs on the read end until a signal makes it readable. The simulator holds a near-copy, except that it makes the pipe inside installSignalHandlers and returns quietly if that fails. That drift is the cost of the duplication. The same cleanup is happening for number parsing, where both option parsers move onto a shared whole-number helper.

I'll have both programs call one shared stopSignalPipe from a stop_signals header in veltro::sim. It makes the pipe, installs the handlers and returns the readable fd, or a negative value on failure. The tap keeps its "cannot make a pipe" message and exit code 1 on a negative result. The signals are installed before the queue and observer exist, as they are today, and the fd goes to relay.run. I'm not making the helper fail hard itself, because the simulator just stores the fd and does not check it. A test should pin down that the returned fd becomes readable after SIGTERM, SIGINT or SIGHUP, and that SIGPIPE no longer kills the process.